The test harness that drives the grade program can only run the Linux build. It points it at a drive folder through an environment variable and starts a fixed executable. We also ship a Windows build, run under Wine, and it needs the same screen, key and exit-code tests. Under Wine, what the Wine console shows, not what the terminal shows, is the program's real screen. The harness also cannot run a command in front of the program, cannot act while the program runs, and cannot check that the program's last output restores the terminal colours.

Today RunGrades sets GRADES_DRIVE_ROOT, opens a VtermPty with the requested rows and columns, and starts GRADES_EXE directly. After that it types any keysBefore. If pressKeyAtWait is set, it polls until the pty output has not grown for 500 ms, within a 20000 ms limit, and then types "k". When the program exits it collects the trimmed rows, the cursor, the exit status and whether the termios modes were restored, and finally unsets the variable. That whole flow assumes one Linux binary, and it takes the screen from the terminal emulator.

To run the same tests against the Windows build I need an object for "which build, and how to start it". That is the GradeProgram the header now declares. RunGrades hands drive mapping to program.MapDrive instead of calling setenv itself, and builds argv from options.launcher followed by program.TerminalCommand(screenFile). The old two-argument RunGrades stays and forwards to ProgramUnderTest(), so existing tests keep compiling. Moving drive mapping into the program also means this function no longer sets or unsets GRADES_DRIVE_ROOT. Whatever MapDrive does for Linux probably has to cover that, and it needs a look.

Wine is the awkward case. Its console only takes over the terminal, switching echo off, once it is actually running. Keys typed earlier would be echoed by the terminal onto the screen. So when ScreenFromConsole() is true, I wait up to 20000 ms until ECHO is cleared in the pty's c_lflag before typing anything. The screen under Wine is the console's own, written by the launcher into screen.txt under the drive root at the end of the run. After exit I keep the emulator's rows in terminalRows and fill rows and the cursor from ReadConsoleScreen. If that file is missing I clear rows, so a test fails visibly instead of reading the terminal by mistake. I also loop over pty.Rows() rather than options.rows so the row count follows what the pty actually has.

The quiet-wait loop moves into its own WaitUntilQuiet function, because I now need it in two places: before the new atWait callback and before the old key press. atWait replaces the key press entirely when it is set, so a test can inspect or type something specific at the wait point. whileRunning runs right after keysBefore, on the test's thread, for tests that act during startup. I keep the 500 ms quiet rule as it was. The output-size-zero check also stays, so a program that has printed nothing yet never counts as quiet.

For colours, I check that the pty output ends exactly with ESC [ m. This is a suffix comparison through string_view, guarded so that output shorter than the sequence gives false. It is deliberately strict: anything printed after the reset counts as not reset.

Tests should pin down several things. The Linux build still behaves exactly as before through the default overload. A Wine run yields rows read from the console file, with terminalRows filled from the emulator. atWait suppresses the "k". coloursReset is true only when the final bytes are the reset. The raw fork/flock code in the existing tests moves into helpers that work for both builds, such as HeldOpen and a run without a terminal. The scrolling test skips when ScrollsTheWindow() is false.